The XML parser now refuses documents with more than 10,000 different names. Our resource-bounds measuring program does not reflect that. Its "attributes on one element" input uses 100,000 distinct attribute names, so it now raises, and the program reports it as a failure and exits with 1. The program should treat a refusal as the right answer for such inputs, so that only a real problem fails the run. It should also measure an input built from very many different element names, and its output should show the unit of each size.

Today each input's Shape carries a check function that the child run calls on the products returned by ParseXMLDocForIndex. The result is 1 when the check passes and 0 when it does not. Any DUVError, or any other exception, sets it to -1 and is printed as "raised: ...". ManyAttributesCheck expects one product whose _ComponentUuid is "u". The attributes are named a0, a1 and so on, so even the half-size run has 50,000 distinct names. Under the new limit that is well past 10,000, the parser throws DUVXMLParseError, and the run counts as a failure. That is the exact behaviour we want from the parser, so the program is what has to change.

The smallest way to say "this document is to be refused" is a null check pointer on the Shape. I considered a separate expected-outcome flag, but it would duplicate what the pointer already says: a shape with no check has nothing to verify on success. In RunOne I catch DUVXMLParseError ahead of the general DUVError handler, probably a subclass, so its order matters. There it becomes 1 when check is null and -1 otherwise. The message is kept either way. On the success path I guard the call with iShape.check. If a refusal was expected but products come back, the run gets 0 and the existing "wrong answer (count N)" message, which is the right complaint. Other exceptions stay -1, as before. ManyAttributesCheck then has no use and goes away.

I also add a ManyNames input with 100,000 empty elements e0, e1, ... under the root. It covers the many-names path through element names rather than attribute names. Its halved size of 50,000 is still above the limit, so both sizes are expected to be refused. The time and memory columns then measure how quickly the refusal happens, which is worth watching. It would be a bad sign if the refusal only came after everything had been buffered.

The output changes with this. The answer column now reads "read" or "refused" on success. On failure it shows the message itself, without the "raised: " prefix, so a wrong answer and an unexpected raise print alike apart from their text. Shape.unit was defined but never printed. I add it as a column after the size, both in the normal line and in the CRASH line. The header's size field widens from 10 to 21 so it spans both columns. While I am in the file I rewrap the overlong lines: the CpuSeconds sum, the header comment and the closing legend printf. The header comment needs to name the new input, state the 10,000-name limit and say that the attribute and name inputs are expected to raise DUVXMLParseError. The exit-status sentence becomes "raises unexpectedly or answers wrong".

Edge cases. With a SCALE below 1, the sizes could fall under 10,000, and then the refusal shapes would be read and reported as wrong answers. The WORD filter still matches on the name, so "names" selects the new input. Crash handling does not depend on check at all.

To verify, I run the program at scale 1. I expect exit 0, with "refused" for both attribute runs and both name runs, "read" for the other three inputs, and units shown in every row. A run at a scale small enough to stay under the limit should show "wrong answer" for the refusal shapes, which confirms that an unexpected success is caught.